The output level the program reads and sets goes through the ALSA "Master" element of "default". Its tests assume a PulseAudio null sink called "nullsink" stands behind that element. That holds on a plain PulseAudio setup but not on a PipeWire machine, or wherever the program plays on another sink. The level should be the volume of the sound server's sink the program actually plays on, on either server. The tests should check that sink, whatever it is named, so they pass on PulseAudio and PipeWire alike, including levels above 100 % and uneven channels.

Today the volume tests talk to a sink named "nullsink" directly. Every pactl call in this file names it: SinkVolume, the restore loop and the single-level cases. The shared helpers SinkChannels and SetSinkChannels also name it, and RecordSinkLevel listens on "nullsink.monitor". That matches the old design, where the level went through the ALSA "Master" control and PulseAudio only stood behind it. The output volume is moving to the default sink of whichever server runs, reached through the server itself. So the test side has to stop naming one fixture sink and use @DEFAULT_SINK@ and @DEFAULT_MONITOR@. pactl resolves these on PulseAudio and on PipeWire's pulse layer.

I could keep "nullsink" and require every test machine to create and select it. That would tie the tests to one setup and hide the real question: does the program act on the sink it plays through? With the default sink, the test and the program look at the same thing by construction.

The header comment changes with it. The top is now simply 100 %, 65536 per channel, not the top of a mixer's range, so the comment in the restore test no longer speaks of "the mixer's top". The cases themselves stay as they are and should keep pinning the same things. A restore puts every channel back exactly, including 150 %, 0, half, an odd raw value and unbalanced pairs like "98304 65536". A level above 100 % reads as 65536. Setting the value just read gives all channels that one level instead of restoring the old balance. Copy-dialog tests elsewhere probably need the same default-sink handling, especially any that swap or suspend sinks and must restore the original default.